The audio and video convert rows each carry their own copy of the code that opens the format picker over the window, differing only in media type and default format. Any fix to how the picker opens has to be made twice. The rows should share one picker behaviour that keeps today's results.

Right now ConvertAudioTableCellView::showSelectFormatView and ConvertVideoTableCellView::showSelectFormatView are nearly identical. Each logs the row index, bails out if there is no task, lazily creates a SelectFormatVC, sets its media type, and preselects the task's format type, falling back to AudioFormat or VideoFormat. Then it calls showFormatOverlay. Each subclass also owns its own m_selectFormatVC and a selectFormatVC() getter. I want one protected helper on TaskTableCellView that takes the media type and the fallback format type. The member and the getter move into the base, so both subclasses become one-line overrides. I am keeping the virtual showSelectFormatView hook in place rather than folding the media type into the base class. The base does not know which kind of row it is, so passing the pair in is simpler.

Moving the code means the SelectFormatVC include goes into the base .cpp, and the forward declaration goes into the base header. Both drop out of the subclasses. Callers of selectFormatVC() on either row type should still compile, because the getter now lives on the base. It is probably worth grepping for those callers anyway. A test should check three things. Opening the picker on an audio row selects the audio tab and the task's own format, or AudioFormat when the task has none. A video row behaves the same way with video. A row with no task shows nothing.